When a cut's range is chosen to run to the end of a file, the result should include everything up to the real end of the data, including when the container's duration is only an estimate, as with a VBR MP3 without a header. The end-of-range decision is also too loose: a range that stops one millisecond short of the end counts as reaching it. The rule should be exact and apply the same way to every cut path.

Today `ConversionRun::RangeRunsToEnd(i)` reads the input's start and length and the open format's duration. It returns false when the duration is not positive or is `AV_NOPTS_VALUE`. Otherwise it treats the range as reaching the end when its end in microseconds is at least the duration minus 1000. With a duration of exactly 5001000 µs, a range ending at 5.000 s passes, although it stops a whole millisecond early. Ranges are picked in whole milliseconds, so the right test is to round the range's end to milliseconds and compare it with the duration's last whole millisecond, `duration_us / 1000`. Rounding also absorbs floating error in start plus length. `AV_NOPTS_VALUE` is negative, so the single `<= 0` check covers unknown durations.

The audio cut paths (block, preroll, FLAC, MP3) probably need the same answer, to carry on to the end of the data, and they run without a `ConversionRun`. So I move the check into a free inline function next to `JobInput` that takes the input and the duration, and I call it from `ProcessFile` with `in_.format()->duration`. The cut functions then get a `to_end` flag from their callers, which still need wiring. Tests should cover: 5001000 µs with a range ending at 5.000 s gives false; 5000999 µs gives true; unknown or zero duration gives false; a negative start counts as zero; and an end sum that lands just under a whole millisecond still counts.